The benchmark reports put our code beside a reference contender, usually called "the limit" or "the raw side", and print ratios against it. Nothing in the printed line says what that reference actually runs. Sometimes it runs the same statements through the C API. Sometimes it runs different, cheaper work, such as rows parsed before the clock, COPY, or a single SELECT. Sometimes it is not the C API at all: curl, QFile, QPdfWriter, libxlsxwriter. Readers assume a like-for-like comparison and misread the goals. Every side-by-side line should state what kind of baseline it is and describe it in words.

Today every measurement in this file ends the same way. `interleaved` produces medians, and `sideBySide(contenders, ms)` formats them, followed by a ratio such as "ours at N% of the limit (goal 50%)" or "x the raw side (goal 1.5x)". The last contender is built differently in each place. In `measureReceived`, the `cApiLimit` side inserts rows that were already parsed before the clock started. In `measureWindow`, it writes only the item rows into PEDIDOS_ITENS. In `measureExport`, the reference is one SELECT plus the same bytes written with QFile. In `measureFtp`, the reference is the curl command for both upload and download. The printed line hides all of this, so a 50% goal against prepared inserts or COPY reads as if it were a goal against identical SQL.

The cause is that `sideBySide` has no way to learn what the baseline is. I want the caller to pass a small value saying which of three cases applies, with a plain-language description. The cases are: the same statements, other statements, or not the C API at all. I am making it a required third argument rather than a defaulted one. A default would let any call site keep printing an unlabelled comparison, and the point is that none can. Because of that, every caller across the benchmark files must change: the workflow, integration, durability and final-save figures, the window run, cell reads and writers, and the `report` helper in the files and returns bench, which gains its own baseline parameter. The compiler will find any caller I miss.

For this file, `measureReceived` and `measureWindow` are clearly other-statements baselines, and so is the export. The FTP pair is not the C API. I am leaving the ratio texts and goals alone; only the description of the reference is new. In `measureExport`, I build the baseline inline inside the stream expression, which is fine because it is a temporary. One case needs care elsewhere: the integration figure passes an empty description when the raw side is not on Postgres. The formatter should probably print the kind without an empty clause, and I still need to check that it does.

A test should pin down a few things. The `sideBySide` output must contain both the baseline's kind wording and its description. An empty description must not leave dangling punctuation. The existing contender names, medians and the trailing ratio text must stay where the parsing scripts, if any, expect them.